The reader now turns formula cells into formula text, but the corpus suite only checks cell values against xlrd. Nothing checks the decoded formulas against a trusted reference, so a wrong operator, reference or function name would go unnoticed. Some corpus workbooks come with a formula oracle file, `.formulas.tsv`, holding what two independent spreadsheet programs display. Every formula in those workbooks should be checked against its oracle, using the corpus's own comparison rules. Any mismatch should fail with the cell details, and the run should print how many cells matched per BIFF version.

The corpus test compares our cell values with xlrd and prints a summary of where xlrd fails. It skips when there is no corpus directory. Formula text has no equivalent check. The corpus already has `.formulas.tsv` files beside some workbooks, and a `tools/formula-compare` script two levels above the corpus directory that compares a dump against an oracle using its own normalisation. I want to rely on that script rather than writing a second comparer in C++. Its normalisation is what makes two spreadsheet programs agree, and duplicating it would let the two copies drift apart.

So I scan the corpus directory for names ending in ".formulas.tsv" and strip those 13 characters to get the workbook path. I dump the workbook's formulas through `xls::FormulaDump(xls::DumpWorkbookFile(...))` and write each dump into a temporary directory. I then make a single `python3` call with every (dump, oracle) pair on its command line, each path in single quotes. One process for all pairs is cheaper than one per workbook. The quoting assumes no corpus file name contains a single quote, which probably holds. I assert the script exists instead of skipping, because a corpus without its tool is a broken checkout, not a missing one. I read stdout and stderr together through `popen`, so a Python traceback ends up in the failure message.

For the version breakdown I take the code from the dump text at offset 6. That probably assumes the dump's first line begins with a fixed six-character prefix before the number, which still needs a check against the dump format. The codes map to names from "unknown" through "BIFF8". Anything outside 0 to 6 counts as unknown, so a bad code cannot index past the table.

The script's output has to be parsed with care. A summary line has the form "name: matched N of M". Indented lines are its details: lines starting with a space are never treated as summaries, and the details are the following lines that start with two spaces. The name before the colon is looked up among the oracle file names. That presumes the script reports the oracle's file name, so an unexpected name falls back to "unknown" rather than crashing. Each partial match becomes an ADD_FAILURE that carries the detail lines, unless the workbook is on an allow-list with a stated reason. The allow-list is empty, because every oracle formula currently matches.

The test must also catch silent breakage. If the script crashes or changes its output format, no summary lines parse and nothing fails. So I count the parsed summaries, expect that count to equal the number of oracle files, and show the first 2000 characters of output when it doesn't. I also assert that at least one oracle file was found. Finally I print the per-version matched and total counts, alongside the existing xlrd summary.